A SqliteResult that outlives its SqliteConnection object, or that was never registered as live, still calls back into the connection from its destructor and from endStatement. A result must only report to a connection that still exists and still tracks it, so that teardown in any order is well-defined.

Today the SqliteResult constructor calls connection_.startedLive(this) only when the first step did not hit eof_. Yet the destructor and endStatement() call connection_.endedLive(this) every time. So a result that is already at end, or one that has already been ended, still reports to the connection. Worse, if the SqliteConnection object is destroyed before its results, which SQLite allows because its own connection lives until every statement is finalized, the destructor calls into a dead object. I'll keep a live_ flag. It is set next to startedLive, and endedLive is called only while it is true. endStatement clears it. A connectionGone() method also clears it, so the connection can cut its results loose when it goes away.

I could have had the connection check membership instead, but that doesn't help once the connection itself is gone. The result has to know. The connection's destructor still needs a look, to make sure it calls connectionGone() on every result still on its live list. Tests should cover three cases. A result that is at eof from the start never calls endedLive. Calling endStatement twice reports only once. Destroying the connection before a live result, then destroying the result, touches nothing freed.